The reply size cap and the cache's definition size cap disagree. ServerReplyMaxBytes accepts values from 64 KiB up to 1 GiB, yet a reply must hold a whole fixture definition plus its envelope. So the advertised range is wrong at both ends. When CacheDefinitionMaxBytes is raised, the default reply cap can also be too small to carry the largest definition the cache accepts, and nothing says so. The reply cap's stated range should match what definitions actually need. A larger definition cap should lift the reply cap as far as needed. Every warning should name the setting the user actually changed.

Today the key table gives ServerReplyMaxBytes a range of 64 KiB to 1 << 30, with a default of 32 MiB. CacheDefinitionMaxBytes defaults to 8 MiB and also runs up to 1 << 30. The existing test derives its "needed" value from ReplyBytesForDefinition(LocalFixtureDBImpl::MaxDefinitionBytes()). It expects any value below that need to be thrown away for the 32 MiB default, "like any value out of range". It also expects a 1 GiB reply cap to be used as is. Both expectations are off. A 1 GiB reply cannot carry a 1 GiB definition plus its envelope. And if the definition cap is raised past what 32 MiB carries, falling back to the default leaves a reply cap that still keeps such fixtures out of every cache.

The cause is that the reply range is written as if it were independent of the definition size. I want the static range in the key table to express the real relationship. The floor becomes what a definition of the default 8 MiB cap needs, and the ceiling what the largest definition cap needs, the 64 KiB envelope included each time. The setting-file test then has to expect "from 8454144 to 1073807360" instead of "65536 to 1073741824".

A static range alone cannot follow a user who raises CacheDefinitionMaxBytes. One option is to fold the dynamic check into the key table's range. That would make the table depend on another stored value and blur which setting was at fault. Instead, I keep the table's range fixed to the default definition cap, and let ConnectionOptions raise the floor at start when the definition cap in effect is larger. If the reply cap is raised, the warning names whichever setting the user actually made. When ServerReplyMaxBytes is not set at all and the default 32 MiB falls short, the warning names CacheDefinitionMaxBytes ("needs a setting ServerReplyMaxBytes of at least …"). When the user did set a reply cap below the need, it names ServerReplyMaxBytes ("is below …, what the setting CacheDefinitionMaxBytes needs"). In both cases the needed value is used, not the default.

There are edge cases to keep straight. A value one byte short of the floor, or a plain 100,000, is out of the table's range. It gets the ordinary range warning and the 32 MiB default, because with the default definition cap, 32 MiB is enough. Exactly the floor and exactly the largest value pass silently. A 1 GiB definition cap with no reply cap set lands on 1073807360, which is also the table's ceiling, so raising the floor never exceeds the range.

The test has to change. It varies the definition cap through LocalFixtureDBImpl::SetMaxDefinitionBytes and restores kDefaultMaxDefinitionBytes afterwards. It stores the reply cap the way a start finds it: removed through GlobalSettings, then written straight through QSettings, or left unset for a case of 0. That way ConnectionOptions does the first read and emits the warning. I capture spdlog output with a RecordingSink pushed onto the default logger, and drain it before each read. That separates warnings per case and pins both the count and the start of each message. The sink probably belongs in a shared test utility, since other suites want to record warnings too.

The test should pin several things. The range warning has to carry the computed bounds. A short value still falls back to 33554432. Both dynamic warnings must name the right setting and the used value. Valid values must produce no warning at all. I also need to look at how ConnectionOptions currently compares against MaxDefinitionBytes, so that the new floor logic replaces that comparison and does not stack on top of it.